When a TCP connection to the plotter fails, whether refused or timed out, the user gets no word on why. The link should keep the system's own reason for the last failed connect, so the dialog can show it. After a later connect succeeds, no stale reason should remain.

Today ConnectTcp on the link only hands back kNoSocket when no connection is made. The socket helpers already leave errno or WSAGetLastError set, but that reason is lost before it reaches the dialog. So OpenLink in the dialog can only say that the connect failed. I want each link to turn that error into text at the moment of failure and keep it in a member. ConnectTcp clears it first, so a success leaves it empty. The port interface gets a default that returns an empty string, which lets other implementations such as test fakes keep working. I prefer this to changing ConnectTcp's return type, because every caller and override would have to change for it.

The test file for the TCP link should pin this down. A refused connect leaves a non-empty reason, and so does a connect that times out. Then a connect to a live loopback listener on the same link succeeds and leaves the reason empty, which proves the clearing. The existing check that a refused connect leaves no handles open stays in place.